TbEmpresa holds a report file name for each of the printed documents the program makes, but none for the certificate of closure (certidão de baixa). Without one, that layout cannot be configured per installation the way the others can. Loading the parameters should bring the closure-certificate layout's file name in alongside the other layouts. A fresh database should name a layout the program actually ships. The parameter tests should prove that the value comes through just as RelatorioZeva does.

The Parametros test fixture inserts one complete TbEmpresa row, with RptZeva as the last report column and 'zeva.rpt' as its value. It then checks that loading the parameters fills each global: RelatorioZeva, CidadePadrao and the rest. I am adding a RptCertidaoBaixa column, and the loader fills a global, RelatorioCertidaoBaixa. For that the fixture has to supply the column, or the loader reads an empty value and the full-row test proves nothing about it.

So the INSERT lists RptCertidaoBaixa after RptZeva and gives it 'baixa.rpt'. The LinhaCompletaCarregaCadaVariavel test then expects RelatorioCertidaoBaixa to equal 'baixa.rpt', placed next to the RelatorioZeva check. The test already loads a second time and checks the values again, which probably covers the new variable too. That is worth confirming. The optional extras UPDATE stays as it is.

Outside this file, several things move with the column. The schema needs the column, with a default file name in the creation script. The upgrade path has to add it to old databases, so an upgraded database still matches a fresh one. The loader in the Parametros code needs the assignment. The creation test checks that every Rpt column in the default row names a file present in the shipped reports directory, and RptCertidaoBaixa is in that list. So the default has to be a real shipped layout, not a placeholder. An old row with the column empty or NULL should load as an empty string without failing. I should check how the loader treats NULL for the other Rpt columns and do the same.